Some lines in the fast search test run past the project's line-length limit. One example is the initializer of the case list in the test that checks every batch size gives the one-candidate list. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In EveryBatchSizeGivesTheOneCandidateList, the vector of cases is built on a single line. It holds a smooth-law sheet with Maximum Terms 6 plus Cases()[3] and Cases()[7], and that line runs past the column limit the formatter enforces. Other sources have the same kind of overlong lines, including the batch kernel signatures, the avx512f lane comparisons, the batch score test and the timing helper. So this is a formatting sweep, not a logic fix. I am breaking the initializer after the opening brace with a continuation indent, the way the formatter would, instead of pulling the smooth-law case into a named variable. The formatter's output keeps the code identical and stops the next run from rewriting it.

Nothing about the cases changes. The three entries and their order stay the same, and the loop over them with SCOPED_TRACE and ShapeFor is untouched. There is no new test to write. What has to hold is that the suite still passes and that running the formatter over this file afterwards leaves it unchanged.